Right-clicking or otherwise opening the window's system menu and then pressing the menu key leaves the form out of menu mode, but the open menu level stays on screen. A mouse press in another window, or on one of this form's own controls, does not close it, so a stray popup stays behind. Any press outside the open level should close it while the press still reaches its target. A press on the level itself should keep it open.

In the current flow, ShowSystemMenu opens a level, and a WM_SYSCOMMAND with SC_KEYMENU leaves InMenuMode false without touching that level. The application's message filter probably only acts on presses when menu mode is on. So once the key has dropped the frame out of menu mode, nothing is watching presses for the orphaned level. I could close the levels whenever SC_KEYMENU arrives, but that would change what the menu key does to the menu and would not cover other ways of leaving menu mode. I prefer to tie the check to whether levels are open. While any level exists, the application-wide filter looks at a WM_LBUTTONDOWN. If the press is not aimed at an open level's widget, it closes the levels. The filter still returns false, so the press is not swallowed and the other window or control gets its click as usual.

The edge cases are these. A press on the level itself must keep the level open. A press on a control of the same form counts as outside the level. Once CloseAllMenus has run and no level is left, the filter has to stay completely out of the way. The test should cover each case with a scoped trace: a press on another form, and a press on level(0). For both it checks that filterMessage returns false and checks the level count afterwards. It ends with a press once the levels are gone, which must still be ignored.